The flash-update test rig records each button enable or disable as a vector of bools. The test that checks every attempt's ending therefore has to build throwaway vectors in a conditional to compare against, which is noisy. When it fails, the output is hard to read. I want the recorded button history to be compact and readable at a glance, so the expectation reads like the sequence it describes and failures show plainly what happened.

Right now Rig::EnableButtons pushes each call's flag onto buttonStates, a std::vector<bool>. The per-attempt test then compares it against either {false, true} or an empty vector, depending on whether c.received is non-negative. That means two vector literals inside a ternary, with an extra set of parentheses so EXPECT_EQ parses it. A vector<bool> also prints poorly when gtest reports a mismatch. The order of calls is what matters here: one disable followed by one enable, or no calls at all for an attempt that was refused. A string of one character per call keeps that order and is much easier to read. I'll record '-' for disabling and '+' for enabling and name the member buttons, with a comment giving that meaning. The expectation then becomes "-+" or "".

A counter of enables and disables would lose the order, and the order is the point: disable must come before enable. An enum vector would be heavier for no gain. Comparing std::string with a const char* from the ternary works in EXPECT_EQ, and both arms are char pointers, so the types agree. Any other test that reads buttonStates needs to switch to the new member. I'll search for buttonStates across the tests. The comment noting that a refused attempt has nothing to enable still holds.